In the rich text editor, indents and tab stops do not land where the ruler and the paper show them. A paragraph indented 1.5 cm with a tab stop at 3 cm puts its text visibly short of the ruler marks. Tab stops also drift with the paragraph's own indent, although Word and RTF count them from the margin. Editor, ruler, tab and paragraph dialogs, bullets and printing should all use one measure. A tab set at 3 cm should put the text at 3 cm in every selected paragraph, whatever its indent, and RTF should store it there.

Today the editor turns RTF twips into Qt block margins by dividing by 20, which gives points. The old paragraph dialog test shows this: 360 twips, a quarter inch, is stored as 18. Applying half an inch or one inch gives 36 or 72, and a tab two inches out sits at 144. The text layout does not work in points, though. The ruler test asserts ScreenPixelsPerInch() is 96 and places its markers in screen pixels. So every indent and tab stop is laid out at three quarters of the distance the ruler shows. The printout probably has the same problem, since it lays out the same document.

The fix is to hold block margins, the first-line indent and tab positions in screen pixels at the editor's resolution. That is 96 per inch here, so a quarter inch becomes 24, half an inch 48, an inch 96, and two inches 192. The other way would be to keep points in the document and convert at layout or paint time. Qt's layout reads the block format directly, so that would mean catching every place that lays out, and that is fragile. Keeping pixels in the format means the reader and writer convert twips once at each end, and the ruler, dialogs and layout all read the same number. Every existing test that states margins in points has to move to the new scale. That covers the paragraph dialog, the ruler's indent drag, and the bullet's hanging indent, which becomes 48.

The second problem is where tab stops count from. RTF's \tx is measured from the margin. Qt's layout probably measures tab positions from somewhere that depends on the block's indent, so a stop at 3 cm in a paragraph indented 1.5 cm would land too far right. I still need to check exactly what Qt's origin is. Either way, the stored position must stay relative to the margin, and the layout has to place the text against the margin. Moving the first-line or left indent on the ruler must leave a tab stop at the same place on the page. The ruler test pins this: 144 stays 144 after the drag. The bullet test pins it too: turning the bullet on and off keeps \li720\tx1440.

The tab dialog needs care with a selection that spans paragraphs with different indents and different existing stops. In the case I have in mind, the first paragraph has \li851 and no stops. The second has \li567\fi-567 and \tx1134, which is a negative first-line indent. When both are selected, the dialog opens with an empty list. Setting 3 cm and applying must give both paragraphs \tx1702 as one undoable step, and the old 1134 stop must be replaced. Opening the dialog again with the cursor in the last paragraph should list "3 cm". Clearing all and applying should drop that paragraph's stops, so it writes back as plain \pard\fi-567\li567.

The new dialog test should check the written RTF and also what the user sees. That means measuring the cursor's x just after each tab, adding the first block's left margin, and converting through ScreenPixelsPerInch() to centimetres. The result should be within 0.03 of 3. It uses muCentimeters so the listed position reads "3 cm".

Beyond the dialog, the ruler tests need a pixel comparison of text against the markers for several indent and tab cases. The print tests need pdftotext word positions: with a 2 cm margin, words should start at 2, 3.5 and 5 cm. The paragraph dialog also has to show and apply values in the new unit while its displayed text stays unchanged, still "0,25''".